When a master sends its large event after every change, a slave reading cards at the same time falls behind. Taking in each snapshot blocks the slave's main thread for so long that its station waits on block requests and card reads are lost. A slave should stay responsive while snapshots arrive. It may skip a snapshot that a newer one has already replaced, but it must never hand on an older event after a newer one, and it must always end up holding the newest. Frames of any size, split any way, must still come out whole.

Today the frame reader is tested only with small bodies. The largest is 70000 bytes, and the stream is fed in chunks of 1, 3, 7 and 4096 bytes, or all at once. Nothing checks how the reader behaves with multi-megabyte bodies. Nothing checks what a slave does when several big snapshots arrive back to back. That is exactly where the stall shows up: each full event is read and decoded in turn, on the thread that also serves the card station.

My plan has two parts. The reader will hand a large body out as its own buffer instead of copying it, and it will reserve room for a body of more than a megabyte in one go rather than growing the buffer piece by piece. The slave will treat a snapshot as superseded when a newer one is already queued, and it will keep the heavy work off its event loop. I'd rather drop stale snapshots than try to apply every one faster. Only the newest matters, and applying each one in turn puts the backlog of work straight onto the main thread. What I have to be careful about is ordering: once work happens out of line, an older result could finish after a newer one. The slave must hand on strictly increasing events.

For the reader, the edge cases sit around the buffer hand-off. After a handed-out body, the frames behind it must still parse, including an empty body, a tiny "{}", a truncated-looking "{\"kind\"}" and a body of exactly 65536 bytes. I'll add a 2,100,000-byte body with a byte pattern sprinkled through it, so that any misplaced copy shows. I'll also add chunk sizes of 65540 and 262144, so that splits land around the 64 KiB mark and inside the big body. The existing check that refuses a length of 1001 must keep passing.

For the slave, the new test starts a master and a slave on a loopback directory and waits for the initial event, named "0". It then broadcasts eight events of 8 MB each, from generatedRaceOfSize(500), named 1 to 8, one right behind the other. The slave records each snapshot it receives. The test asserts that the names are strictly increasing, that the last one is "8" (with a 60-second timeout), and that the participant and result counts match the generated race. That needs the race generator header in the test.